The network reader has two quirks that look like mistakes. One is the misspelled "[ALL] is incomplete statment" error. The other is that an unknown keyword in a weights list is printed to standard output before the failure. Callers depend on both exactly as they are. Nothing explains this, so someone tidying up could break them. The quirks should be documented where they occur so they stay as they are.

In ReadLayerStatement, when an [ALL] tag is not open, the reader fails with "[ALL] is incomplete statment". ReadWeightListEntry handles an unknown keyword by writing item_.name to std::cout with std::endl and then calling Fail("Unknown keyword in weights list"). Both look like candidates for cleanup: a typo to correct, and a stray debug print to delete or send to stderr. Callers match that message byte for byte and read the offending word from standard output, so either "fix" would break them.

I'm not changing behaviour here. I'm adding a short comment at each spot saying the spelling and the stdout write are deliberate and why. That follows what is being done at similar spots elsewhere. A test should pin the exact message text, including "statment". It should also check that an unknown weights keyword appears on standard output before the error is raised.